Fitting (tategu) quantity lists copy each stored total straight into the row's quantity, whatever it holds. A total that could never be computed (it holds "?") or one far beyond the largest quantity the totals accept goes into the sums unchecked. That can wreck or overflow a grand total, and nothing tells the user which fitting caused it. Such a total should be kept visible in its row but left out of the sums, and each one should be named by fitting, work type and key so the user can find it. Counts should also never show in exponent notation.

Today CalcTateguSuryo walks the glass, sealing, filling, area and length entries of a fitting record and hands each one to AddRow. AddRow puts the stored total into row.Suryo exactly as stored, with no recomputing and no reformatting. That part is deliberate: fitting totals were already worked out when the fitting was entered. The trouble is that nothing checks whether the stored text is something the totals can carry. A total holding "?", a formula holding "?", or a number larger than kMaxSuryo goes into Suryo as it is, and whatever adds rows up later gets a number it cannot use or one that blows the sum up.

The engine side now has a shared idea of a left-out contribution. SuryoRowRec gains a LeftOut list of indexes into Formulas, and SuryoRec gains a LeftOut list of names for the user. SuryoCarried decides whether a quantity is one the totals carry. The partition code already uses this: it checks each quantity with SuryoCarried against its multiplier and records left-out entries on both the row and the result. Fitting rows should follow the same convention rather than invent their own check. That way the later display and the TellLeftOutSuryo message treat all sources alike.

In AddRow I call SuryoCarried(total, formula, 1). The factor is 1 because a fitting's stored total is not multiplied here. When the total is not carried, I record contribution 0 in row.LeftOut, since each fitting row holds exactly one formula. I also set row.Suryo to "0.00" so no later sum picks up the bad text. The formula entry itself stays in the row, so a list still shows it. For the user-facing name I can't use LeftOutSuryoEntry, because that is shaped around drawings, compartments and elements, and a fitting has none of those. Instead I build 建具「fitting」の<work type>（key）. That needs the fitting's key, so AddRow takes one more parameter and every call site passes the record's key. All six calls need updating: glass, both sealing kinds, filling, areas and lengths.

A stored total that holds no number at all counts as 0 and is carried, per SuryoCarried's contract, so empty totals keep working as before. Since each fitting row has one formula, a left-out row is also AllLeftOut, which should let a list mark it as a row with nothing to total. I still need to check that consumers of CalcTateguSuryo read result.LeftOut and call TellLeftOutSuryo; that probably belongs in the callers, not here.

CountText has a smaller flaw. For a non-integer or huge pane count it falls back to QString::number with 'g' and 15 digits, which produces exponent text like 1.5e+20. Downstream decimal reading rejects exponents, and a list shows them badly. I switch the fallback to PlainNumberText(v, false), which engine.h provides, hence the new include. Whole values under 1e15 still take the integer path unchanged.

Tests should pin down several things. A glass entry whose total is "?" yields a row with Suryo "0.00", LeftOut {0}, and one result.LeftOut name carrying the fitting key, "ｶﾞﾗｽ"-style work type and row key. A total just above kMaxSuryo is left out, while one at the bound is carried. An empty total is carried. A normal total stays byte-for-byte as stored. A pane count like 1e20 times 1.5 renders without an "e".